The test helpers that build spreadsheet fixtures through Python fail on machines where some other python3 comes before the system one on the PATH. That interpreter often lacks the Debian-packaged modules (openpyxl, xlwt). The fixture scripts should run with an interpreter that has these modules whenever the system one is available.

Right now runPython passes the bare name "python3" to runTool, so QProcess resolves it through the PATH. If a virtualenv, pyenv or a locally built Python shadows the distribution interpreter, the script starts in an environment without openpyxl or xlwt. The fixture generation then fails, and that looks like a test failure instead of an environment problem. The new spreadsheet fixture makers depend on these modules and on zipfile, so the problem becomes pressing now.

I'll prefer /usr/bin/python3 when QFileInfo reports it as executable, and otherwise fall back to "python3" on the PATH, so systems without that path behave as before. I'm not adding a setting or environment override; a fixed system path with a fallback keeps this simple. I need to include QFileInfo. The -c script argument order and runTool's call stay as they are. A test could confirm that a fixture script importing openpyxl succeeds even with a foreign python3 first on the PATH.